The block editor's side panel does little beyond the jaws and block controls. It has no way to add, name, move or delete dose points, and the equivalent-field readouts are never filled in: dose point, geometric, effective, open and blocked areas, percent blocked, and the candidate menu. The orientation labels around the canvas stay blank. The print preview and depth-dose windows do not pick up edits made in the editor.

The editor should keep all of these current while the user edits. The canvas should also stay responsive during hover, zoom and name typing.

Today `Redraw` re-rasterises the field through `DrawField` only when `bufferDirty` or `gCalcDosePointRadii` is set. It then syncs the zoom slider and asks the canvas to update. The paint handler calls `DrawInterimField`, which redraws jaws, polygon, editing marks, the prescription point and dose points on every paint. Nothing in this path writes the readout texts, so `OpenArea`, `BlockedArea`, `PctBlocked`, `EffectiveField` and the dose-point effective field stay empty. The dose-point controls and the `EffSqFieldMenu` have no bindings, so they are inert.

I want one place that owns the picture. I will split `Redraw` into a `DrawBlockField(bool rasterise)` that rasterises only when asked, when the buffer is dirty or missing, or when dose-point rays are pending and there are points to serve. It keeps a white-made-transparent copy of the raster. It computes a frame from the canvas size, zoom, maximum field and jaw positions, composes the full picture into a cached `QImage`, and updates the canvas. Paint then just copies that image. Zoom, hover, enter/exit and the name-typing timer call it with `false`. The raster is drawn at its own fixed scale and none of those actions changes it, so re-rasterising there would be wasted work. I could keep painting live in `DrawInterimField`, but then the readouts and the preview-dirty flag would have no natural point to be refreshed. Composing once per change also keeps repaints cheap.

`FillReadouts` runs after composition. If points exist and radii are pending, it clears the flag and runs `DPCalcEffectiveFieldTAR` per point. The loop is bounded by `UsableDosePointCount`, because a patient file may disagree between `numDosePoints` and the list. The string work moves into a pure `ComputeBlockReadouts` so it can be tested without widgets. `JawsText` and `PolygonText` replace the inline formatting, and `UpdateBlockStuff` also sets the area texts and the four orientation labels. `OrientationLeft` sits at the canvas's right edge beside X2, so it gets `GetFieldRightLabel`, and the right one gets the left label. The candidate menu is rebuilt under a `QSignalBlocker` and only when its rows differ, so a refill never looks like a user pick that writes back into the block.

Edge cases need care. If the picture allocation fails, I set `m_outOfMemory` and only update the canvas, so the note shows in the canvas rather than as a message box raised from inside a draw. With no dose points, a pending radii request must stay pending rather than be cleared, since the drawing has nothing to serve. `Open` resets the cached images so a reopened editor never shows a stale picture, then fills the dose-point menu and panel before drawing.

For the other windows, a second timer at 5000 ms checks `gPreviewDirty`, which every composition sets. It acts only if the preview or depth-dose window exists and is visible, and it asks the parent `VekWndw` to `UpdateSummary`. It clears the flag before doing so; otherwise the summary would be redone each tick while only the depth-dose window is open. In the mouse handlers, a picked or released dose point must become the selected one and refresh the panel, and a drag must write `DPX`/`DPY` with signals blocked.

Tests should cover the following. Adding a point gives "Point #1", red, at the field's SSD, with its name selected. Typing renames both the point and the pop-up row at once, and only marks the timer dirty for the canvas label. Deleting down to none leaves `dosePointIndex` at -1 with the panel cleared and Delete disabled. Typed values are stored as typed, and a click followed by a refill writes nothing back.